The main form's sources do not follow the project's formatting rules. One-line function bodies sit on a single line, and some long calls are wrapped by hand in uneven ways. The code should be reformatted to the standard style so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the small helper Tag and the handler SpeedButtonAlarmVacuumClick have their whole bodies on the signature line. Elsewhere, braces open a body that continues on the following lines. The companion main form file has the same mix. It has one-line bodies such as the destructor and InitToolbarImages, and call sites wrapped by hand where the column limit would fit them differently. The cause is probably that short functions were allowed on a single line and that manual wrapping drifted from what the formatter produces.

I'll apply the formatter's style, not edit by eye. Every body then opens its own block, and wrapping follows the column limit. This keeps the work mechanical. Only whitespace and line breaks move. Tokens, names and logic stay the same, so the constants and the alarm and edit calls are untouched. The check is that the build still succeeds and that running the formatter again produces no further edits.